Running host with --help or with a bad option fails on a machine without a display, such as a server or an ssh terminal, because the window system starts up before the command line is read. Usage should print and exit with 0, and a bad option should report its error and exit with 2, even with no display present.

Right now main builds the QApplication first and only then hands QApplication::arguments() to ParseCommandLine. Building the QApplication connects to the platform plugin, so when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset it aborts before the parse ever happens. The tests pass today only because they force QT_QPA_PLATFORM=offscreen, and that is exactly the condition that hides this failure.

I'll build the argument list myself from argv, using QString::fromLocal8Bit, and parse it first. The error path (status 2) and the help path (status 0) then return before any Qt GUI object exists, and QApplication gets built after them. A QCoreApplication first would be the other option, but that means two application objects, so converting argv myself is simpler. One catch: Qt strips its own options such as -platform from its arguments, and the raw argv does not, so ParseCommandLine could now see options it didn't see before. That needs checking. The tests should remove the display variables and assert exit code 0, Portuguese usage on stdout and an empty stderr. They should also cover a bad option exiting with 2.